Painting the text marks does setup work for every visible block: it saves the painter state and turns on antialiasing, even though most blocks on screen carry no mark at all. That cost adds up on large pages. Blocks that no mark touches should be skipped cheaply, while marked blocks paint exactly as they do now.

Right now paintBlock returns early only when the block is invisible or its layout has no lines. Every other block goes on to save the painter and set antialiasing before the per-layer work finds out whether anything lies in the block. For the common unmarked block, all of that is wasted. I want a cheap yes/no check first. It uses the same search the marks already support: firstReaching together with m_longest per layer. That search bounds how far back a mark that starts before the block can still reach into it. I'll declare it as a private const helper in the header.

The check walks each layer from firstReaching(blockStart). It stops once a mark's start is past the block end, which is position + length − 1. It returns true as soon as some mark's end() is at or after blockStart. The edges need care. A mark that starts before the block but spans into it must count. A mark that ends exactly at blockStart counts as touching, and so does one that starts exactly at blockEnd. An empty layer costs nothing. A test should cover blocks with no mark and marks that straddle block boundaries. It should also check that marked blocks still paint the same as before.